Downloads today have no upper bound on size. A server that sends a body with no end, or announces a huge length, can keep writing until the destination's disk is full. When a download stops partway, whether by cancel, early close or failure, a partial file is left at the destination, or the existing file is replaced or emptied. Downloads should stop once a configurable byte limit is passed. The limit should be settable through the VIDOZOZIR_DOWNLOAD_LIMIT environment variable, should default to something sensible, and should also respect the free space left on the target file system. A download that does not complete should leave the destination exactly as it was.

There are two download paths. downloadWholeFile (the PDF path) already writes through a TemporaryBeside, but writeWhole hands every chunk to the file with no count kept. When the transfer succeeds it calls moveTo first and checks reachedTotal afterwards. So a body of unknown length still replaces the destination, and only the return value reports false. readIntoFile (the request path) opens the destination directly with O_TRUNC, so the old content is gone before the first byte arrives. It reads whole kDownloadPiece chunks without clamping to the announced total, and on a stop or an early end the partial file stays in place. Neither path has any limit, so an endless body fills the disk.

I want one bound that both paths share. configuredDownloadLimit reads VIDOZOZIR_DOWNLOAD_LIMIT as a decimal using from_chars, accepts it only if the whole string parses, and otherwise falls back to a compile-time VZ_DOWNLOAD_LIMIT of 2 GiB. downloadLimitFor takes the smaller of that value and the free space under statvfs of the destination's parent directory, less kFreeSpaceReserve (64 MiB). If statvfs fails, it returns 0 rather than guessing. An empty parent path means ".". The caller works out this bound and passes it in as maxBytes. That keeps the transfer functions easy to test, and lets the dialog carry it as maxBytes_.

On the PDF path I'm enforcing the bound in two places. CURLOPT_MAXFILESIZE_LARGE rejects a Content-Length that is announced too large before the body starts, and I clamp it to INT64_MAX because curl_off_t is signed. That option can't catch a body with no announced length, so writeWhole also counts bytes. It compares n against maxBytes minus written, which cannot underflow because written never goes above maxBytes. If the chunk won't fit, it sets tooLong and returns 0, which makes curl abort. I also reorder the ending so that reachedTotal is checked before moveTo. An unknown-length body then fails without ever touching the destination, and the TemporaryBeside cleans itself up. With the new fields, the plain aggregate initialiser no longer fits the struct's shape, so I set the fields by name.

On the request path, a total of 0 or a total above maxBytes returns false before anything is read or created. The output goes into a TemporaryBeside rather than an O_TRUNC open. Each read asks for no more than total minus stored, so a server that sends extra bytes can't push past the announced length. A failed write returns at once. Everything else writes the held block and calls moveTo only when stored equals total. The `failed` flag becomes unnecessary.

Edge cases. A limit of 0, from a full disk or a failed statvfs, refuses any body: the request path rejects every total, and the write callback rejects any non-empty chunk. An environment value with trailing junk or a minus sign is ignored, because from_chars must reach the end of the string. The header comments for both functions need to describe the new contract, which is that the destination is untouched on failure. The callers need updating: CDialog_Press now takes maxBytes, and whoever constructs it, along with the readIntoFile caller, probably needs a look to pass downloadLimitFor(destination, configuredDownloadLimit()).

Tests need to pin down the following. With VIDOZOZIR_DOWNLOAD_LIMIT set low, an endless PDF body with no length, and bodies announced beyond the bound on both paths, return 0. In each case the existing destination keeps its old content and no temporary file is left beside it. The existing expectations change too: a cancel on the request path now leaves no file, and the ContentLengthZero and EarlyClose cases no longer expect any file at all.